The exercise windows reach straight into the application: the shared frame includes the menu, the About window and every exercise window, and each window centres itself and sets On Top by hand. That ties the exercises to the program that owns them. We want them decoupled from it while opening and behaving exactly as before.

Today the exercise code includes the application's headers. It pulls in module1 and program from the app folder, answer and hungariankey from the frame folder, and the shared frame form calls alap(), sobre() and h01d1() through lex1() directly. showExercise holds a switch that special-cases exercises 3 and 4 on h01d3. In H01d2, Form_Load sets the title between calls to centerForm(window()) and mnuOnTop_Click(). The other exercises repeat that pair too. Moving the shared pieces into core, and letting the frame ask an installed ExerciseHost for the menu, the About window and each exercise window, removes those includes.

For this file, that means pointing the includes at core/, adding ui/keyinput.h, and replacing the pair with one call to openCentredOnTop(). That call does the same two steps in the same order. The title now comes before centring. That should not change the frame size, but I'll confirm it. A test should check that H01d2 still opens centred, topmost, with On Top checked.